When a PDB file holds exactly two models, the warning says "only the first is read, the other 1 are ignored.", which is bad grammar. It should say "the other is ignored." Files with three or more models should keep the count and "are". This matters because users see the message on every run.

In Split_PDB_chains the warning about later models always prints the count of extra models followed by "are ignored". roles.laterModels holds the number of models after the first. With one extra model the sentence reads "the other 1 are ignored", which is wrong. I only want to fix the wording for that single case. A plural helper would be overkill for one message. The natural English for one extra model drops the number entirely: "the other is ignored". So I branch on roles.laterModels == 1. In that case I print "is". Otherwise I print std::to_string of the count plus " are". The zero case never reaches this code because of the laterModels > 0 guard.

The existing three-model test already expects "the other 2 are ignored", and that must stay exactly as it is. I'll add a test case with a two-model file, built from the first two MODEL blocks and then END. It should pin the exact output "Warning! pair.pdb holds 2 models; only the first is read, the other is ignored." It should also check that only the first model's lines are written.